When several users print reports at the same time against a shared database, some of them get a failure saying the update conflicts with a concurrent update. The cause is a refresh of the undotted revenue code in RECTAB that runs before each print. Printing should work for several users at once. Rows that are already correct should be left untouched so that simultaneous prints stop colliding. The journal's join on that code must still find every row.

Right now kAtualizaCodreNumero is an UPDATE on RECTAB with no WHERE clause. It sets CODRENUMERO from pieces of CODRE for every row: characters 1–4, 6–7, 9–10 and 12–13, joined and cast to VARCHAR(13). Each print therefore writes new versions of every row. When two users' transactions overlap, the second writer hits rows the first has changed but not yet committed, and the server reports "update conflicts with concurrent update". In steady state the value almost never changes, so most of those writes do nothing useful.

I'd rather keep the statement and filter it than drop the refresh or move it somewhere else. I'll add a WHERE that repeats the same expression and compares with IS DISTINCT FROM. That way only rows whose stored value differs get written. A plain <> would skip rows where CODRENUMERO is NULL, and those are exactly the rows that need filling, so it won't do. Two users can still collide if both find the same stale row at the same moment, but that should be rare, and after one fix the row drops out of the filter. I'll add a comment above the constant saying why the filter is there. A test should check two things: rows with a NULL or wrong CODRENUMERO are corrected, and correct rows are not rewritten. It should also run two prints concurrently against one server and confirm that neither fails with the conflict error.